When a conversion fails on a file, the error says only something generic like "cannot write" or "not found". It doesn't say which file failed or what the system reported. On the terminal, a Ctrl-C stop is not clearly reported as a stop either. Errors should name the file and give the system's reason, both in message boxes and in terminal error lines, so users can tell what went wrong and where.

Today InOutError carries only a code, and its text comes from InOutErrorText. RaiseInOutError takes an errno value, maps it with InOutCodeFromErrno and throws. Both the path that failed and the strerror text are lost, so what users see is a bare category. I'll make InOutError also hold a path and a reason. RaiseInOutError will take the path and fill the reason from std::strerror. I'm keeping what() unchanged, as the plain category text, so existing catch sites keep working. The extra context gets composed elsewhere: Detail() builds a one-line "path: text (reason); note" for terminal output, and a second ErrorBoxText overload puts the path and reason together on a line of their own below the message. I'm also adding an output note field to both, probably filled in by callers when the output was left in some state. The exact setter still needs a look in the header.

For stopping, I'm adding an Interrupted subclass. It reuses the EINTR code with a reason naming the signal via StopSignals::SignalName. This lets a stop flow through the same error path instead of a separate handler on the terminal host. That host's InstallInterruptHandler goes away in favour of StopSignals, and ReportError no longer promises to add a full stop. Every caller of RaiseInOutError now has to pass a path. Tests should check Detail() with the path empty and with it set, with and without a reason, the box layout, and that what() is unchanged.